In the date picker dialog, clicking the year or month navigation buttons takes keyboard focus off the calendar. After that, the arrow keys and Enter no longer move through or pick days. Keyboard navigation of the calendar should keep working after any of those buttons is clicked.

In the TBrDateForm constructor, prioryear, nextyear, PrevMonthBtn and NextMonthBtn are made flat, but they keep the default focus policy of a push button. A mouse click therefore moves focus onto the button. The user then has to click back into the calendar before arrow keys or Enter do anything. Enter is probably the worse case, since it may go to the focused button rather than to OKBtn as the default. I will set Qt::NoFocus on those four buttons inside the existing loop, with a brief comment explaining why. That is simpler than pushing focus back to the calendar after each click, and it stays correct however many buttons are clicked.

The side effect is that the four buttons drop out of the tab order. That is acceptable because the calendar itself already moves between months and years with the keyboard. The test should click NextMonthBtn and then prioryear, check that focusWidget() is still the calendar cells, then press Left and check the picked date: starting from 2024-01-31, the result should be 2023-02-27.